Writing an icon or image file currently reports only true or false. When a save fails, nobody can tell whether the folder was missing or read-only, the disk write fell short, the rename failed, or the PNG could not be encoded. Failures should carry their cause so callers can report it. The writer should also take the platform it runs on, not a global one, so tests can substitute their own.

Right now ReplacingFile asks platform::CurrentPlatform() for every system call but the write, which goes through its file handle. Begin, Write and Commit all return bool, so whatever the platform knew about the failure is lost. Begin also loops over candidate temporary names and tries each one, even when the real problem is that the directory is unwritable. I'll take a platform::Platform& in an explicit constructor and store it as system_. Begin, Write and Commit will return platform::Status. Write will take a std::span<const uint8_t> instead of a pointer and a uint32_t count, so the WritePng caller no longer needs its UINT32_MAX cast. That means the header gains <span> and <cstdint>.

In Begin, only kAlreadyExists should move on to the next name. Any other failure stops the loop and is returned. If no attempt runs at all, for example because the first candidate name is empty, it falls back to kCannotCreate. Write or Commit called without an open file reports kWriteFailed. Discard removes the temporary file on a best-effort basis and ignores the result. Every caller has to change with it: WritePng, WriteBmpFile and probably others take the platform now. Tests should use a fake platform to cover three cases. A name collision should try the next name. A read-only folder should return its failure on the first try. A failed ReplaceFile should return its status and leave no temporary file behind.